When aquine-conv reads standard input, it slurps everything with no bound. If the input is huge or endless, for example redirected from a device, memory grows until the program is killed. If standard input is a folder or the read fails, the failure is silently treated as end of input. A failed write to standard output gives exit code 1 but no message. The tool should stop reading at the same per-document size the editor accepts. It should report read and write failures on stderr in the project's usual Chinese wording and exit 1, so scripts and users can tell what went wrong.

Today main reads all of std::cin through an istreambuf_iterator into a string, converts it, and writes it with std::cout.write. Success is judged only by the state of cout. The iterator stops at the first failure exactly as it does at end of file, so a read error (EISDIR when stdin is a directory, or EIO) comes out as a short or empty conversion. Nothing bounds the size either, so `aquine-conv < /dev/zero` grows until the system kills it.

The shared file code now has documentSizeLimit, tooLargeReason and fileFailureReason, and the editor, picture converter and logo background already use them. I want the converter to apply the same limit and use the same wording. ReadableFile::open does not fit: it takes a path, sets O_NONBLOCK and refuses anything that is not a regular file, but stdin is usually a pipe, which is legitimate here. So I'll write a small read loop on STDIN_FILENO in 64 KB chunks. It retries on EINTR and returns fileFailureReason("无法读取", "标准输入", errno) on any other error. It fails with tooLargeReason once the accumulated size plus the next chunk would exceed the limit. Checking before appending means the buffer never exceeds the limit. Output goes through fwrite plus fflush, and if either fails I print the errno-based reason for "标准输出". Because iostreams no longer carries anything, I drop <iostream> and <iterator> and use <unistd.h> and <cerrno>.

Tests should cover several cases. A pipe should convert unchanged. A directory on stdin should produce the EISDIR message and exit 1. Input larger than the limit, for example under a small RLIMIT_AS, should give the too-large message. Writing to a closed or full output such as /dev/full should give the write message and exit 1.